Filling a polygon cut to a clip region costs more than it needs to. Today each band builds a region of the figure's inside and marks every one of its rectangles into the coverage mask as a four-corner piece. On top of that, draining the mask searches the whole clip from its start for every row. The result should be unchanged, but both per-row costs should drop, especially for tall figures and clips made of many bands.

For every row, the drain loop in CoverageMask searches all the clip's rectangles from `rects` to `rectsEnd` with std::partition_point to find the band holding y. It then does a second partition_point to find where that band ends. Rows are drained in ascending y, so the band for the next row lies at or after the one just found. I can keep `rects` pointing at it and gallop forward from there, which makes each lookup cost about the distance moved. The band end, which is usually close, can be found by galloping too. The dc code already has its own gallop and gallopBack helpers. I am moving those into a shared gallop header so the mask and the clip walker use the same code. A row between bands still has to advance `rects`, so that the next search starts from the right place. A row past every band ends at `rectsEnd`.

The fill side switches to a row walk. It reports runs [from, to) of each row within the band, and I mark those directly with a new `markInside`. It calls `markSpan` and adds that call's work to `drawingWork`, so no corner pieces are built. The work counter starts at 1, the same per-mark base that `mark` presumably uses, though that still needs a look. Tests should check that cut fills match the painter's pixels under the clips in the table, for several clip shapes.